Cell coordinates are typed inconsistently. Level accessors, observers, change batches and the object procedures take int16_t, while callers work in int. That forces narrowing casts at every call site and invites silent truncation. Coordinates should be plain int throughout, with the object-procedure tests matching.

Today getObjectOrigin, ClearObject, RemoveObjectAt and PlaceObject take int16_t X and Y, and getObjectOrigin returns std::array<int16_t, 2>. The same narrow type shows up in Changes::AddChange and in LevelObserver::UpdateLevelTile. Meanwhile the block-editing code loops in int and has an i16 helper only to narrow on each call. isObjectCell already takes int, and it is probed with -1 and 1024, so the range checks already expect out-of-range values. I'm widening the coordinate parameters to int and leaving tile values as int16_t, because those really are 16-bit data.

Once getObjectOrigin returns std::array<int, 2>, this test's expected values have to be std::array<int, 2>. EXPECT_EQ compares the optional against an array of that element type, so the old int16_t literals would no longer match. The assertions themselves stay the same: the origin of a covered cell is the anchor (10, 10) after placing tile 220 there. An uncovered cell reports itself. The off-grid isObjectCell probes still return false. The i16 helper goes away, and every overridden observer, including MapView and the test Recorder, needs the new signature.